When no stage has ghost zones, every mask is black everywhere, yet combining masks still adds a minimum-compositing pass at each stage. The running mask grows by one pass per stage, and every later stage has to read all of them. Combining two identical constant masks should cost nothing and stay a single constant image.

Right now minimumOfMasks always builds a CIMinimumCompositing filter with a over b, whatever the inputs are. When there are no ghost zones, both inputs are usually the constant black produced by blackMask(). Each stage then wraps the running mask in another minimum node, the graph grows linearly, and the later stages read a deep chain that still evaluates to black. The minimum of two equal constants is just that constant, so I can return a directly when both images are constant nodes with the same colour.

To detect this I check image.node(): it must be non-null and of kind NodeKind::Constant. I then cast it to ConstantNode and compare the colour arrays exactly, using the optional's equality. That is why I need ImageNode.h, <array> and <optional>. A null node, a non-constant image or differing colours all fall back to the filter unchanged. A constant mask against a non-constant one could in principle be simplified too, but I leave that alone. A test should check that combining two black masks returns a constant node rather than a filter node, and that a mixed pair still gets composited.